When a JPEG panorama is cut into cube faces, the whole decoded panorama is held in memory at four bytes a pixel, and every page of it is faulted in ahead of the decoding. For large panoramas this dominates peak memory, even though each band of a face reads only a stretch of source rows and the rows above that stretch are never read again. Peak memory should fall well below the full decoded image. The faces must stay exactly as they are, and on machines with few cores the run should not get slower.

Today makeFaces decodes a JPEG into one full-size Format_RGB32 QImage and runs a PageWarmer over all of panorama.sizeInBytes(). FaceWork orders its bands by lastRow. That value is the running maximum of the last source row over a band and the bands above it, taken from faceLastSourceRow. Helpers claim bands through m_next and wait on m_rows until their lastRow has been decoded. Nothing records the first row a band reads, so nothing can tell when a source row is done with. That is why the whole image has to stay resident.

My plan is to decode into a sl::image::RowWindow, which probably maps the full height but lets pages of released rows be reused for rows further down. If it cannot give bits(), I fall back to the plain QImage. For this the projection side has to answer with a range. faceSourceRows gives a RowRange holding first and last, and each Band keeps firstRow next to the cumulative lastRow. The firstRow is the band's own, not cumulative, because it is what that band actually touches. Over the sorted order I build m_firstFrom, the suffix minimum of firstRow, with the panorama height as the sentinel past the end. I also keep an atomic drawn flag per band, stored with release ordering after draw() returns. releasedRows() then takes m_firstFrom at the next unclaimed band and lowers it with the firstRow of every claimed band not yet drawn. m_next can run past the band count, because work() increments it before checking, so I clamp it. The m_firstUndrawn cursor is touched only by the decoding thread, and the comment has to say so.

A simpler rule would be to drop rows only once a whole face is made. That is too coarse, because the faces' bands interleave in row order. Another option is for the decoding thread to wait until rows are released before it asks for fresh pages. With few processors that waiting would stall. Instead, while reuse() fails, the decoding thread makes ready bands itself through workOne(). The band-drawing body moves into makeBand() so that work() and workOne() share it, and both stop on failure. workOne() claims band i only if band i + m_helpers has its rows in as well. That way the decoding thread does not take work the helpers could be doing while it decodes. FaceWork therefore needs the helper count, so the helpers computation moves above its construction.

The warmer changes as well. In a window it should warm only the rows up to the last one the top face reads, taken from faceSourceRows for face 4 over the whole face, 0 to job.size. No row can be released before that face is made, so warming further would fault pages that are meant to come from reuse.

There are a few edge cases. A band can be claimed but still waiting or drawing, and it must still hold its rows. When every band has been claimed, the sentinel means the released row is the height unless some band is undrawn. The reuse loop runs only when plan == Planned, since m_bands and m_drawn do not exist before prepare() finishes.

The key thing to test is that faceSourceRows really covers every row a band reads, for every face and every interpolator. One test draws a band from a panorama whose rows outside the range are spoilt and checks that it matches the clean drawing. It should cover the top and bottom bands and the pole band. The engine's faces should still match the library's when decoded through the window. The window itself should keep every row that has not been released.